The splash window is built from an image that the caller has just decoded and then throws away. The constructor still copies that image into its own pixmap. The window should take over the caller's image instead of duplicating it, so the splash has no needless copy of a possibly large bitmap at startup. The window's size, centering and progress-bar layout must stay the same.

Right now `SplashWindow` takes a `const QImage&`, converts it with `QPixmap::fromImage` into `m_picture`, and then sizes itself and lays out the progress bar from the incoming `picture`'s size, width and height. In `ShowSplash` the image comes from `readPicture` into a `const QImage` local, is checked with `isNull()`, and is handed to the constructor. Nothing uses it after that. Because the local is const and the parameter is a const reference, the conversion can't take the image's data, so we probably pay for a copy we don't need. I want the constructor to take `QImage` by value and move it into `QPixmap::fromImage`, whose rvalue overload can reuse the buffer. `ShowSplash` then drops the const on its local and moves it in. I'll add a comment in the header that the picture is taken, not copied.

Once the parameter has been moved from, it can't be used for sizing any more. So `setFixedSize` and the `w`/`h` used for the progress bar must read from `m_picture`. That only holds if the pixmap has the same dimensions as the image, which I expect for a plain conversion. I'm moving rather than switching to a pixmap parameter, which would push the conversion onto callers. Other callers of the constructor still need a look, though passing an lvalue still compiles as a copy. A test should check that the splash gets the same fixed size and progress-bar geometry as the source image, and that a null image still makes `ShowSplash` return early.